When names.tsv holds two lines for the same Japanese name, loading it already takes the later line. Rewriting the file after a run should agree: the user's later line is the one kept, and the earlier duplicate goes, so the correction they meant never flips. A run that brings nothing new should leave the file untouched, not rewrite it with a fresh date. The user's file should only change when a run actually changes what it says.

Loading treats a later line of a name as overriding an earlier one. The rewrite path in RememberNames is not tied to that rule. Each Line carries its own std::string key built with NameKey, plus changed and dropped flags, and duplicates are probably caught through an unordered_set. I need to check that the rewrite keeps the same line that Load reads. I also need to check whether a run that adds nothing still writes the file.

I want one rule: for each name key, only the last line survives. A run's own change beats any line the user wrote, and the kMostPairs bound of 5000 still drops the earliest unused lines. To apply this cheaply across every line, I plan to give each distinct key a small number from a key table. Lines then hold a uint32 instead of their own string. AppendNameKey lets all the keys live in one text, so there is no allocation per line. Pairs become views into the file's bytes. When the keeping rules change a line, for example by stripping a track number, the new text goes into a deque so the views stay valid. Note lines (those starting with '#' or without a tab) get a sentinel key and pass through untouched. Lines the rules reject are dropped. If nothing ends up dropped, rewritten or added, the file is not written at all.

The test writes 粉雪 twice with 星野源 between them. It checks that Load finds Konayuki. After adding 三上寛, it checks the exact bytes: the earlier 粉雪 line is gone and the new pair is appended at the end. It then sets the file's date back a day and runs again with only pairs the file already holds. The date must stay where it was set.